Two things are missing at startup. The program's own file carries no version data, so anything that asks the file for its product name or version gets nothing. Program-identity code also probably needs to live alongside the new toolbar icon handling. The program should describe itself (product name, description, internal and original file name, file and product version) from its real version string. The icon should still be set at startup, with the desktop file name kept.

Today SetProgramIcon builds a QIcon by hand. It renders ":/icons/varnimo.svg" through SvgImage at eight sizes from 16 to 256 and sets it with QApplication::setWindowIcon. Icon-making now belongs with the toolbar icon code in app/ToolbarIcons.h, which also works with vector icons that stay sharp. So I'll have SetProgramIcon call InstallProgramIcon from there. I'll keep the setDesktopFileName("varnimo") call, and the includes shrink to QGuiApplication. I still need to check that InstallProgramIcon covers the same range of sizes the old loop did, so no desktop falls back to scaling. Separately, nothing records version data for the running program, so the version-query calls on our own module have nothing to return.

I'll add DescribeProgram. It fills a TProgramVersionInfo with ProductName "Varnimo", a file description, InternalName and OriginalFilename "varnimo", and FileVersion and ProductVersion from AnsiToWide(ProgramVersion), then hands it to SetProgramVersionInfo from the UniApiShell layer. ProgramVersion is narrow, so the conversion is needed; platform/rtl/Conversions.h supplies it. DescribeProgram must be declared in app/ProgramStart.h and called at startup before anything queries versions. The test should call DescribeProgram, read our own module's file name, and get the version block size (non-empty). It should then fetch the block and query "\StringFileInfo\040904B0\ProductVersion" and "ProductName", checking that they equal the converted ProgramVersion and "Varnimo".